The early-return guard in `CRawDatagramSocket::Receive` is split across two lines, with the last condition wrapped onto its own line. That doesn't match how the rest of the code is formatted. The guard should be joined onto one line so the file follows the project's formatting rules. Behaviour must not change.

Right now `Receive` builds a wait condition of `ENET_SOCKET_WAIT_RECEIVE` and returns `std::nullopt` in three cases: the socket isn't open, `enet_socket_wait` with the given `timeoutMs` returns nonzero, or the returned condition lacks the receive bit. The expression is correct, but it wraps after the second `||`. That is probably because of an older, narrower column limit or a manual edit. It no longer matches what the formatter produces under the current settings.

I'll put the whole condition on one line. The operands, their order and the short-circuit evaluation stay exactly as they are, so `enet_socket_wait` is still skipped when `IsOpen()` is false. I'm not adding parentheses or splitting the check into separate early returns, because either would go beyond formatting. Other files may get the same reflow, and I'd like the formatter to do all of it. No new test is needed; the existing receive tests, timeout included, should pass unchanged.